The test that checks the stream reader against the DOM covers a tab inside an attribute value, but not the trickier shapes of a start tag. A '>' or a quote of the other kind inside a value, a line feed between attributes, and tabs in end tags or text need rows. These pin down which documents the pass takes and which it leaves to the DOM.

Today `takeAttributes` walks back from the reader's `characterOffset()` to the tag's '<' and calls `leave()` on any raw tab or line feed. I am replacing that with one forward scan over the whole text, `hasBreakInStartTag`, run before the pass. It starts at each '<' that is not followed by '/', '?' or '!', and runs to the '>' that ends the tag. It tracks which quote is open, so a '>' inside a value does not end the tag early. A quote of the other kind inside a value does not close that value either. A forward scan has to get this right, where the backward one never met the problem, because values hold no raw '<'. The same pass also moves the name check into `internName` and adds value sharing in `internValue`.

The new rows should pin down the quote tracking. A tab after "a>'b" inside a value must still be caught, so that row expects false like the existing tab-in-value row. A line feed between attributes is a break inside the tag, so it also expects false. A document with '>' and mixed quotes in values, and tabs only around and inside an end tag, must still be taken, so it expects true. That last row also shows that end tags are skipped by the scan.